Argument checking for uploads is scattered. The low-level form post re-checks the response pointer, every text field, the path and whether the file exists, all things the upload operation already vets, and the URL slash helper is tested as an API of its own. I want one place that decides what counts as a bad request, with the form post trusting what it is given. The tests should pin down only the upload address callers actually get.

Today PostUploadForm takes a Connection and an UploadFields. Before building anything, it returns CLIPFERRY_BAD_ARGUMENT (82 in the tests) if the response, authKey, title, description, tags or path is null, if the path does not exist, or if the binding is missing. That overlaps with the refusals the operation layer makes before it sends anything. It also ties the transport to a connection type that carries more than a post needs. I plan to narrow the signature to RequestSettings and leave only the binding check, because without a binding nothing can run. The struct becomes a plain bundle of form values, renamed UploadFormValues, and the test fixture and the form-description test follow the new name. The MissingArgumentsGive82 test goes, since the post no longer judges its arguments. Whether the operation-level refusal tests belong in another suite still needs a look.

EnsureTrailingSlash is currently tested directly, including its append flag and its return value. I would rather test it through UploadUrl, which is what callers see. So that test goes, and the UploadUrl test gets a case for an address that already ends in two slashes. That case pins down that "http://up.example//" becomes "http://up.example//upload": an existing trailing slash is neither doubled nor collapsed. The empty and null cases keep falling back to the default host.